Several sources in the performance-logging and task code, including the PerfLogScope and PerformanceRecords tests, have drifted from the project's clang-format style. Some lines run past the column limit, some continuation arguments sit one column off, and braced blocks and initializer lists are wrapped by hand in ways the formatter would not choose. This makes future diffs noisy, because anyone who runs the formatter picks up unrelated churn. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for perf_log_scope and the performance records is correct, but it is not in the shape clang-format produces. The first and last entries of the `cases` table in TheEndLineCarriesWhatWasMeasuredAtBothEnds pack several fields onto one line: `sample(...)` calls, empty `{}` process snapshots, the kHz value and the elapsed nanoseconds. The middle entry does not. In the call to `perflog::detail::format_end_line`, the `c.end_process` continuation is indented one column past the opening parenthesis. WritesBeginAndEndOnlyWhenLevelThreeIsEnabled spreads two one-statement scopes over three lines each. The `for` over `{"measured", "@task queue"}` in EveryRunIsHandedToAnInstalledLoggerAndReleasesItsThread is a single line that is too long. None of this is a defect in behaviour. It only means running the formatter over the file rewrites it, and that rewrite then lands in whatever unrelated change comes next.

The cause is hand formatting that was never passed through the tool. The fix is simply to run clang-format with the project's existing configuration and keep its output verbatim, rather than hand-adjusting a few lines. I could tweak only the obviously overlong lines, but that would leave the subtler differences in place, such as the alignment of `c.end_process`, the collapsed `{ perflog::perf_log_scope scope(...); }` blocks, and the one-field-per-line layout of the broken aggregate entries. The next formatter run would then still produce churn. Matching the tool exactly is what makes a rerun a no-op.

The same drift exists in the files that go with this one. The header declares `performance_logger_ifc::log_performance` and `detail::format_end_line`, and the source file defines `format_end_line`, `grown`, `get_performance_logger` and the `storage_module_wrapper` alias. There are also the task container test, the cancellation stress program with its long `task_of` lambda, and the log line tests with their `names` array and context `cases` table. I reformat all of them in the same pass, so the declaration and definition of `format_end_line` wrap their parameters identically. That wrap puts `std::uint64_t khz` on the `end_process` line. One side effect is that the formatter reflows the overlong `// ---- Records ----` banner comment onto two lines. I leave that output as the tool produces it rather than fight it in this change.

Because the change is purely whitespace and line breaks, the edge cases are about not altering meaning. String literals must stay byte-identical. This includes the concatenated "End: scan {...}" expectations and the padded `[       ]` column text in the log line test. The order and count of fields in each `Case` aggregate must not change, and the bodies of the empty scopes must still construct and destroy `perf_log_scope` inside their own braces. Collapsing a scope onto one line keeps it a separate block, so the Begin and End lines are still written before `recorder.taken()` is read.

For verification, the existing tests are the guard. TheEndLineCarriesWhatWasMeasuredAtBothEnds, WritesBeginAndEndOnlyWhenLevelThreeIsEnabled, the PerformanceRecords test, TaskContainer, and the LogLine and LogContext tests should all pass untouched, with the same expected strings. Beyond that, running clang-format again over these files should produce no further edits. That is the property this change is meant to establish.